Today `new(p)` always allocates a fixed 222 bytes, whatever `p` points to. That wastes memory for small targets and under-allocates for large records. `new` should request exactly the size of the pointer's target type. Calling it on an untyped pointer should report the error "new needs a typed pointer".

RewriteNew currently turns `new(p)` into a `__getmem` call. It puts a hardcoded constant "222" into the size slot and ignores the pointer's type entirely. The fix is to look at the type of the argument with GetNodeType on child 1. If it is a kClassPointer with a base type, I ask for base->size. I could leave the literal as a fallback, but that would hide mistakes. So for a non-pointer or an untyped `pointer`, which has no base, I report "new needs a typed pointer" at the node and pass 0 so the rewrite still yields a well-formed call. If GetNodeType returns null, I also pass 0 and stay quiet, on the assumption that an earlier error was already reported. The size is printed with DecimalText and goes through NewEvaluatedConstant as before.

The tests should cover three cases. `^word` should give 2, still wrapped in the cast to the word parameter. A pointer to a record with a 300-byte array plus a word should give 302. Because 302 is not a one-byte literal, the cast to the word parameter probably disappears, and the test should show that with no error produced. An untyped pointer should give 0 and produce the error message.